Today compile and lint treat warnings all or nothing. Without --werror every warning is shown and none fails the run. With --werror, any single warning fails it. An author cannot silence one kind of warning they have judged harmless, nor make one kind they care about fail the run while leaving the rest alone. There is also no way to ask the tool what a warning name or an error code means.

Wanted: a per-warning choice on both commands, written -Wno-NAME and -Werror=NAME, and a new `explain` command that describes a warning by its name or an error by its code. Without an argument, `explain` lists them all. Both must appear in the help and in shell completion.

The command table builds seven entries. compile and lint share a single `werror` flag, described only as exiting with status 1 when there is a warning. The warnings already have a registry of stable names, `tabella_avvisi` and `cerca_avviso`. What is missing is a way for the author to address one warning by its name, and a command that says what a name or a code means.

I'll add one shared `warning_choice` option entry next to `werror` and put it in both compile's and lint's option lists, so both commands parse and document it the same way. It is a value option under "-W" whose value name is "no-NAME|error=NAME", so -Wno-rounded-speed reads as the option with its value attached. The help has to say that a later choice for the same name replaces an earlier one, as on a compiler's command line, and that "explain" lists the names. I'll also extend the --werror help to say that compile then writes no file, since that consequence isn't obvious.

`explain` becomes an eighth entry, so the array size changes from 7 to 8 in both the return type and the static. It takes one positional NAME whose value name is "NAME|CODE", because the same slot accepts a warning name or a numeric error or fatal-end code. With no argument it lists everything. Its handler is registered as `registra_explain`. Adding it to the table rather than handling it ad hoc means help, `command_names` and the completion script all pick it up for free. The expected names strings in the tests become "…, diff and explain" and "…, diff or explain".

The parsing side of -W lives elsewhere, probably in `selezione_di`. Whichever helper binds the options needs to hold exactly what this table describes, because the table test checks that each parser matches its entry. The edge cases worth testing are an unknown name, which should be refused with the nearest name suggested; a later choice overriding an earlier one; -Wno-error=NAME returning a warning to simply shown; and the completion script offering every warning name along with its no- and error= forms.